WMA tags are cut short today. Every text field lives in a fixed-size buffer, so a long Chinese title or description loses most of its characters when read, and 200 CJK characters shrink to a few dozen. Several composers or genres are not kept as separate values the way other programs store them, and a description that some writers put among the extended attributes is not picked up. Fields of any length should survive a write and read round trip. Multiple values should be stored separately and read back joined, and such descriptions should be found.

Right now WMATagData holds its texts in char arrays. The tests go through SetWMAField and WMAFieldText to fill and read them. The reader's QueryText copies an attribute into a 0xFFFF buffer through InfoObject::QueryAttribute, with its status code and in/out length, and then narrows it through SetFromWide into the fixed field. That narrowing is the loss. The attribute test stores 200 copies of "长" as the Title and reads back only 42, cut at a character boundary. Nothing is wrong with the file. The record just cannot hold it. The fix is to make the fields std::string, so assignment and comparison work directly, and to drop the fill and read helpers from every test.

The asf::InfoObject interface carries two overlapping read paths. One is QueryAttribute with a caller buffer, and the other is QueryValue, which returns the whole value. There are also two store paths and an int Status enum covering kOk through kCannotWrite. Now that nothing needs a caller buffer, I want one QueryAttribute that returns std::optional<Attribute> with a type and the full value. Its absence replaces kNotFound, and kBufferTooSmall simply stops existing. StoreAttribute takes the value as a std::string and raises TagError when the attribute rules are broken, such as a DWORD for Author or a three-byte DWORD. RemoveAttribute and FinishInfo become void. Create loses its status out-parameter and returns null on failure, so WMAudioCreateInfo can hand back the pointer directly. I could have kept the status codes and only widened the buffers. That would leave every caller checking ints for conditions that are really errors, and the rest of the tag code already speaks TagError.

For several values, the header model's Find stops at the first match. It becomes FindAll, which gathers every stream-0 record of the name, the extended content object's records first. Given that, QueryAll exposes them in file order, and QueryText joins all string-typed values with AppendValue. Writing needs the reverse. StoreTexts stores each value as its own record through a new Add, and a content description field keeps only the first value, since it can hold just one. With this, a Composer of "作曲一; 作曲二" becomes two WM/Composer values. A description found among the extended attributes rather than in the content description object comes through QueryText the same way, because FindAll looks there too.

There are edge cases to hold on to. QueryText still ignores any value whose type is not a string, so a binary WM/AlbumTitle reads as empty. Writing an empty record stores Description as a lone terminator and removes WM/TrackNumber and WM/Track. Storing an empty list for WM/Composer should clear it. The legacy field-list parser is a separate path: a 600-unit value followed by another field should keep the stream in step and yield the first 511 units where it yields 255 characters today. The parser itself still needs a look to confirm that 511 is where it stops.

The reader code, meaning QueryPicture, QueryNumber and QueryText, moves to the optional-returning API. QueryString collapses into QueryText, and trimming of control characters applies to every text. Other callers of the old status-based methods probably exist, and each needs updating.

The tests should pin down several things. The 200-character title must come back whole, and the TagError cases must throw. Description must read back as exactly two zero bytes of string type, and both track attributes must be absent after writing. A round trip of long CJK title, author, album, description, genre and composer must be exact, with two WM/Composer and two WM/Genre values in the file. Finally, a description stored only as an extended attribute, named "Xescription" and then renamed to "Description" in the bytes, must be read, and clearing the composers must read back as empty.